Two places read a file at a user-controlled path with the same careful logic: the reader for daily log files and the reader for the configuration file. Each opens without blocking, refuses anything that is not a regular file so a FIFO or device cannot hang or flood the program, and reads in a loop that retries interrupted reads. The copies have already drifted: one caps the size, and only one reports a directory distinctly. I want one shared reading routine, with behaviour and error messages unchanged in both places.

Today readWholeFile in the log listing code opens the day file with O_NONBLOCK and O_CLOEXEC and calls fstat. For a directory it throws a FileError carrying EISDIR, and for any other non-regular file it throws "not a regular file". It reserves st_size bytes and reads 64 KiB chunks until EOF, retrying on EINTR and closing the descriptor on every path. readConfigurationFile repeats nearly all of this. It adds a check against ConfigurationStore::maximumFileSize, both before reading and while reading in case the file grows, with the message "larger than 16 MiB". It does not treat directories separately. Keeping two hand-written descriptor-handling loops in sync is the real cost here.

I am pulling this into a RegularFileReader::readOrThrow that takes the path, a byte limit, and the texts for its failures. The configuration reader passes its maximum and both messages. The log reader has no real limit, so it passes std::numeric_limits<qint64>::max() (hence the <limits> include) and an empty size message, which can never be reached. It also sets the extra flag that probably keeps the EISDIR reporting for directories. I prefer this over giving the log reader an arbitrary cap, because that would change which day files can be listed. I still need to check whether fcntl.h, sys/stat.h and unistd.h are used elsewhere in the log file before I drop them. The configuration file no longer needs them.

Tests should confirm several behaviours. A FIFO at a day-file path or the configuration path must fail promptly with "not a regular file". A directory at a day-file path must still give the EISDIR error. A configuration file just over the limit must be rejected with "larger than 16 MiB". A normal day file, including one larger than a single 64 KiB chunk, must come back byte for byte.